The density strip beside the chart redraws from a timer that polls the document every few milliseconds, even when nothing changes. The view also has no direct way to learn of chart edits. The strip and view should update when the chart changes, when the level changes or when the view is drawn, with no polling, so display work follows actual edits. Observers that unsubscribe during notification must not break delivery.

The document already keeps an observer list. NotifyChanged copies m_observers and calls ChartChanged on every entry of the copy. It sits in the history source file, beside BeginStep. Right now this is barely exercised. I am about to make CBeatDeskView an observer and have DensityStrip subscribe in its constructor and unsubscribe in its destructor. Once an observer can be destroyed or removed while another observer is being notified, walking the copy blindly could call into a removed or dead object. So before each call I check that the observer is still in the live m_observers. Observers added during the pass still wait until the next notification. The same rule applies to the view's TellWatchers.

The subscription functions belong with the rest of the document's core, not the undo history. I am moving them next to ProbeTick, which means this file needs <algorithm>. A test should remove one observer from inside another's ChartChanged and confirm the removed one is not called. It should also check that adding the same observer twice registers it once, and that a null observer is ignored.